In the Paste Special sheet, the "Existing audio" and "Pasted audio" labels show keyboard mnemonics, but pressing them does not move focus into the matching level field. Keyboard and screen-reader users need each label's shortcut to focus its own field.

Today each row is added with `form()->addRow(tr("&Existing audio:"), withUnit(mExistingField, this))`, so the form builds the label itself from a string. The field part is whatever `withUnit` returns, which is probably a layout or a wrapper widget holding the level field and its unit text. So the generated label's buddy is either unset or set to the wrapper, not to `mExistingField` or `mPasteboardField`. The underlined letter then does nothing useful, and assistive tech cannot tie the label to the field.

Rather than change `withUnit`, which other rows may share, I create each `QLabel` myself, call `setBuddy` with the real level field, and pass the label to `addRow`. The Split By Markers folder row has the same problem because its field sits inside an `QHBoxLayout` with a button, so it gets the same fix. I also need to check that the E and P mnemonics do not clash with other controls in the sheet. A test should press each mnemonic and assert that focus lands on the matching level field, and check that each label's `buddy()` is that field.